Each window constructor builds its controls with the same repeated three steps: create the widget under a parent, give it an object name for tests, and set its twip-based geometry. This boilerplate is scattered across the about, main, setup, start and progress windows. It makes the layouts hard to read and easy to get subtly wrong. The goal is to state each control's parent, name, place and initial content in one line, with no change to behaviour.

Right now the about window's `AddLabel` helper, the credits group box and the OK button each do `new X(text, parent)`, then `setObjectName` and `setGeometry`. The other windows repeat the same triple. In the setup window the radio-button names are built with `QString::arg`. I want one templated helper in the shared design header, next to `DesignFont` and `Twips`. It takes the parent, the name and the rect, forwards any extra constructor arguments, and appends the parent last. That matches Qt's convention of a trailing parent argument, so `QLabel(text, parent)`, `QGroupBox(title, parent)`, `QPushButton(text, parent)` and parent-only types like `QProgressBar` or the custom `DriveList` all fit. A macro or a per-type overload would be clumsier and would not cover the custom lists.

The helper takes `const char*` for the name, so the setup window's dynamic names need a `std::string` that stays alive across the call. `setObjectName` copies the string, so a temporary's `c_str()` is fine. The header needs `<QWidget>` and `<utility>` for `std::forward`. `AddLabel` keeps setting the font after the call. The order of name, geometry and font does not matter here. Tests should keep finding each control by its object name at its exact twip geometry, with the same text. That confirms the refactor is behaviour-neutral.